The folder picker misbehaves when it opens on a folder that does not exist yet, which is now common since a stored sites folder is no longer created before it is needed. The Select button should stay enabled for such a folder and while the user types another path. Pressing Enter in the current-folder box should select the typed path, asking exactly once whether to create a missing folder. Answering No should still accept the path without creating it.

The dialog probably treats a missing path as not yet selectable, likely by disabling Select while the text in the `currentFolder` edit does not name an existing directory. That made sense while the sites folder always existed, but a stored one is now read without being made, so the dialog can open on a folder that is not there. Enter in the line edit is risky too. If the edit reacts to Return and the dialog's default button also fires, the "This path does not exist. Do you want to create it?" question may appear twice, or the dialog may try to navigate instead of accept. I want one path to acceptance, the same as clicking Select, with the existence check done once at that point and not as a gate on the button.

The test opens the dialog on a missing "Sites" under a temp dir and checks that Select is enabled. It then clears the box, types another missing path and checks that Select is still enabled. Next it presses Return while a modal watcher answers the question box with No, counting how often it appears. It pins one question with the exact text, the typed path followed by two newlines and the question. It also pins that the result is Accepted, the dialog is hidden, `GetFolder()` returns the typed path plus the separator, and the typed folder was not created on disk. Declining creation still means "use this path".